Today the loop transport does not send a request when `send` is called; the request only goes out on a later turn of the loop, so every request costs one extra turn. I want requests started right away. Callbacks must still never run from inside `send`, including when the transfer ends as it starts, for example on an unsupported scheme or a refused connection. Handles used by such transfers have to work for later requests, and each request must be answered exactly once.

At present `send` configures the easy handle, adds it to the multi handle and starts watching for silence. curl then asks for a timer through `onTimer`, and only when that timer fires does `act(CURL_SOCKET_TIMEOUT, 0)` drive the transfer. If I call `curl_multi_socket_action` inside `send` instead, two problems come up. First, curl calls `onTimer` again during that call, so while starting I keep the requested delay aside and set it once the call returns. Second, a transfer can finish right away, for an ftp URL or port 1. If `finish` ran then, `done` would fire inside `send`. So I read the finished messages, queue the handle and its code next to `refused_`, and answer both groups on one shared later timer, which replaces `refusedTimer_`.

Once `send` has accepted a transfer, `done` is the only way it reports an outcome, so nothing may throw after that point. If `configure` throws, the easy handle is cleaned up and the exception goes to the caller. The destructor also has to clear the ended list. The test covers both early-ending cases: no answer during `send`, the expected error sentence later, and then two more requests on the reused handles, each answered exactly once.